The refused-objects script test expects every function to log an error for each refused argument. When several refusals produce identical error text, the script engine's repeat suppression swallows the later ones, so the test wrongly sees nothing logged. Each refusal's error should appear in full.

In the loop over refused arguments ("Vector3Perm.create()", "other", "gone"), the test clears the log capture, calls the function, checks the null result, and then expects `log.count()` to be greater than zero. The script engine probably collapses repeated identical errors. One function refusing "other" and then "gone" can yield the same message twice, so the second one is suppressed and the count assertion fails even though the refusal itself behaves correctly. I don't want to loosen the assertion or disable suppression globally, because production still benefits from it.

The engine already exposes `hxScriptFlushErrorRepeats()`, so I'll call it at the top of each refusal iteration, before `log.clear()`. That way every refusal starts with no pending repeat and logs in full. This needs the `engine/script/script_engine.h` include. It's worth confirming that flushing doesn't itself write a summary line into the capture after the clear. Because it runs before the clear, any such line gets discarded anyway. The test still pins down a null result plus at least one logged line per refusal.